On the Futaba display page, a long sequence holds the link until it ends. That covers test 1, test 2 and the script write to a contact. Quick clicks on this page or the work page, and polling ticks, wait behind it. Test 1 cannot be stopped at all. A second long sequence can be started while one runs. A failed script write says nothing, even though it can leave the contact with half a new script.

The quick actions and ticks should get the link within one pass of a running test. Test 1 should stop on request. A second long run should be refused at once with a hint. A failed write should name the block the controller is missing.

Today every sequence on this page but the script write goes through `run`, which hands the sequence to `m_ctx.dm.runOperation`. So filling the screen, sending a line or the plain test 1 all queue behind whatever holds the link. The script write calls `runOperation` directly and throws away the result of `writeScript`. Test 2 is the only sequence with a stop flag, `m_test2Running`, and `onClosing` clears only that flag. Test 1 runs as `test1(l)` with nothing to stop it. A click during a test therefore waits for the whole test, and a write that fails part-way is silent.

The data module already offers `runBetweenSteps`, which gives an operation the link at the next step of the running sequence. I want the short actions to use it. `run` gets a `betweenSteps` parameter that defaults to true, so every existing quick click moves over without touching each call site. The long ones, test 1 and test 2, pass false and keep `runOperation`. Running a long sequence between the steps of another would mix two pictures on the screen. On the work page, `readClock` and `syncClock` switch to `runBetweenSteps` for the same reason.

Once quick actions can cut in, two long sequences of this page must never both be live. I add `refuseWhileLongRuns`. If test 1, test 2 or a script write is running, it puts a hint in status bar panel 5 and refuses the new start. I prefer refusing at once to queuing: the engineer sees why nothing happens instead of a silent wait of the length of a test. `startTest2` keeps its early return on `m_test2Running`, so a repeated test 2 click is silently ignored. A test 2 click while test 1 runs gets the hint.

Test 1 gains its own flag, `m_test1Running`. `test1` now takes it as a stop flag, which probably means its signature changes in the sequence code and needs a look there. A new `StopTest1Btn` clears the flag, the sequence clears it when it returns, and `onClosing` clears it too.

The script write gets `m_scriptWriting` and moves into `startScriptWrite`. It still copies the buffer at the click, so a clear during the write cannot mix two scripts. The page may be gone by the time a long write ends, so the lambda holds a `QPointer` and returns early if the page is gone. Otherwise it clears the flag and builds the text with `scriptWriteText(r, contact)`, which must name the first block the controller lacks. On success or cancellation that text goes to panel 5. On any failure, including cancellation, it also goes to a warning prompt: the contact then holds the new head and the old tail, and the engineer has to know that. The header gets `test1Running` and `scriptWriting` accessors for the tests.

The tests should pin down three things. First, while test 2 runs, a `runBetweenSteps` click and a `runTick` both reach the wire within two requests of being issued, both while the test is still running. Test 2's serial sends should still come in whole passes, so their count stays even. Second, while test 1 runs, clicks on test 2 and on the write are refused with "Идёт тест 1" in panel 5. After "Стоп" both running flags end up false. Third, a table of script-write faults should cover a dropped acknowledgement, an error reply and a stop during a wait, each at a given block. For each, it checks the status, the step, the number of memory writes, and that the message names the missing block and the contact.